On the traffic control page, the per-interface mode fields are labelled only generically. Users cannot tell which SSID or which remote WDS access point each one controls. Each label should show the SSID name or the remote AP's MAC address beside it.

Right now the page fetches the SSID and remote-AP tables (ssids_ and remoteAps_), but it only counts them toward tally_ like the other requests. The data is never used for display. The mode fields are built in BuildLinks and then dropped after arranging, so nothing can reach their labels later. I'll keep them in a modeFields_ member, indexed 0 for Ethernet, 1–8 for SSIDs and 9–16 for WDS. A helper will rewrite a field's label through PageGrid::LabelOf, appending the detail in parentheses after InterfaceLabel. The label's minimum width has to grow to its size hint, and longer labels need fewer columns, so the modes go two per row instead of three.

ssids_ and remoteAps_ get their own OnGot handlers. Each row with Status 0 and not Done labels an interface. The final or failed result still goes to tally_.Ended. Indexes outside 1–8 or that fail to parse are ignored. A remote-AP MAC that is empty or all zeros counts as unused and leaves the label plain. Otherwise the MAC is uppercased. modeFields_.at will throw if fewer fields exist than expected, which is worth checking. Tests should pin down both the label text format and the index mapping, with WDS index n going to field 8+n.